When an MP3 stream is decoded by decoders that restart every so many frames, the output should match what a single decoder gives. Today damaged layer III frames can point their main data back far enough to read bytes left in libmpg123's buffers by frames hundreds of frames earlier. Short layer I or II frames can also give the synthesis filter only some of their slots. In both cases a fresh decoder after a seam may not hold the same state and can produce different values. Restarts should reproduce one decoder's output, within 1, on these streams too, and tests should cover them.

The restart logic plans a fresh decoder that primes from the frames its carried state comes from. It then checks that the fresh decoder reads what the running one read. A due restart accepts any plan it finds. That covers frames whose main_data_begin points only into the frames just before. A damaged frame, though, can point back up to `ReservoirLimit` bytes, 511 in MPEG 1 and 255 in MPEG 2. Where frames carry almost no main data, as in lame's 8 kbit/s MPEG 2 stream with CRC, that reaches bytes written by frames hundreds of frames before. A fresh decoder primed only for the seam's own frames lacks those bytes, so values after the seam drift from one decoder's.

The decoder side now asks a stronger question of a due restart. It looks for a start that holds every byte later frames may still read, which `OldestReachable` finds by scanning the buffer origins back `limit` bytes. If none is found within `kMaxPrimingFrames`, the restart waits up to `kMaxPostponedFrames`. After that it falls back to a start that holds what the seam's frames read. I prefer this to simply priming further back every time, because the priming reach is bounded and the postponement already exists. Layer I and II frames too short for their bit allocation get a `SlotsSurelyGiven` count: the slots up to the block of their last nonzero value, while the window phase after them is counted as if they gave all.

My part here is the tests. First I need a way to damage pointers precisely. That means a helper that rewrites main_data_begin in a range of frames, with 9 bits in MPEG 1 and 8 in MPEG 2 and 2.5. The field sits after the 4-byte header, or after the CRC at byte 6 when the protection bit is clear. The MPEG 1 case splits the value across two bytes and keeps the low 7 bits of the second byte. The streams come from lame with `-p` for CRC and are 1,400 frames long. They are cached per row in a static array so encoding runs once.

The first deterministic test damages 100 frames starting at 1000, 1031, 1070 and 1100. Seams come at 1000, 1040, 1080 and 1100 frames per decoder, so they fall before, inside and after the run. For 1031 it also restarts every 16 frames and checks that one decoder's values are kept. When mpg123 is available, the single-decoder output must match its size and come within 1. That check pins the single decoder's output to the reference, so the seam comparisons compare against something correct.

The second test covers short layer I and II frames. It builds 200 MPEG 1, 48 kHz stereo frames with random bodies through `ForeignFrames` at low bit-rate indices. It restarts every 1, 3, 7 and 16 frames and checks the output is at least 200 × 384 × 2 values. Short intervals matter here because the fresh decoder has to go back as far as the frames that surely filled the filter's 16 slots.

Last comes a seeded randomized test in the style of the existing `for_each_seed` ones. It splices one or two runs from frame 700 on, each either random pointers or foreign short frames. Restart intervals are drawn from 1–64 or 600–1,299 so seams land anywhere. The seed and damage description go into the trace so a failure can be reproduced. Edge cases include runs reaching past the stream end, which the helper clamps via the offsets size, and the slower MPEG 1 row being drawn one time in three.